Building the embed reports does duplicate work. The text-order report's size is computed once when the job asks for approval and then computed again inside the writer before the free-space check. Reordering words by an index list is also done by two separate near-identical helpers. The size should be computed only once, and there should be one shared reordering routine.

Today runJob calls textOrderReportSize to get approval. Then writeTextOrderReport calls it again to pass to ensureRoomFor. For a large text that is a second full pass over every word through the encoder, only to get the same number back. I will have the writer take the size as a parameter, and runJob will keep it in one local and use it for both the approval and the write. The header comment must say that size is the report's textOrderReportSize, so the room check still refuses a too-large report before anything is written and still names the exact size. I probably need to check any other callers of writeTextOrderReport, such as tests.

The inOrder helper does the same job as the selection-sort header's moveToPlaces. Both move each indexed entry into a new vector. I will lift moveToPlaces out of the detail namespace as placeInOrder, with in-place semantics, and delete inOrder from both the source and the header. The runJob call site and sortForReport switch to it. A test should pin that placeInOrder with a permutation gives entries[order[i]] at position i. It should also pin that the sorted and text-order report outputs do not change.